When a field's title or unit contains a double quote or a backslash, the preview legend shows it cut short or with stray backslashes. The map file stores these strings in escaped form. The legend should show exactly the text the user entered, including quotes, backslashes and line breaks.

Right now `mapMetadata` matches `"key" "..."` with a capture that stops at the first double quote or newline, and it returns the raw capture. So a title like `Nome "citado"`, which the map file writer stores as `Nome \"citado\"`, is truncated at the escaped quote. A backslash stays doubled. A title with a real line break fails to match at all, because newlines are excluded. The writer probably escapes only the backslash and the double quote and writes newlines literally; the test pins down that `mapString` produces exactly the form being read.

I'll change the pattern so the capture is a run of either a non-quote, non-backslash character or a backslash followed by any character. Newlines are then allowed and escaped quotes don't end the match. After that I unescape in a single pass: `\\` becomes `\` and `\"` becomes `"`, and any other backslash is kept as it is, so `\\n stays` reads back as a literal backslash-n. I chose a one-pass loop over chained string replacements because it handles `x\\\" END` correctly. The test should cover quotes, a trailing backslash, that mixed case, a real newline, and a literal `\n`.